When the game runs under X11 with no window manager and the player switches to full screen, SDL reports the switch as done even though the window keeps its old size. The game then lays out its picture for a screen that nobody is showing, so the view ends up cropped or misplaced. The game should always lay out for the size the display actually shows. If full screen is not really carried out, the game should stay in its window and say so.

At present the SdlWindow constructor takes no arguments. setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only reports a nonzero return. From then on it trusts SDL's window size and flags. Without a window manager, SDL accepts the request but the X server leaves the window unchanged. I plan to ask the display server for the real size through SDL_GetWindowWMInfo and XGetWindowAttributes, with an XSync first so the answer is current. This only works on X11; on other subsystems the query returns nothing and SDL's own view is trusted, as it is now. I pass the query into the constructor as a std::function, defaulting to the X11 one, so tests can supply a fake instead of a real display.

A window manager needs time to act, so after the request I pump events and poll until the real size matches SDL's or a short wait runs out. If the sizes still differ, I log that full screen failed when it was asked for, drop the full-screen flag, and set SDL's window size to the real one so the renderer lays out again. A size change can also happen later, so a new handleEvent reacts to SDL_WINDOWEVENT_SIZE_CHANGED for this window. The platform's event pump has to forward every event to it. Tests should check three things with a fake size source: an unchanged window ends up not in full screen and at its real size, a matching size returns without resizing, and a missing answer changes nothing.